Editors that change the main source, master volume or master switch set their status-reply hold by going through the main window. They get no hold if that window is missing, for example in a test. The hold should go straight to the device link's status, at the program's time scale.

Today the mixer editors call MainDlgSetEditHold with kSourceEditHoldMs, and PresetTransfer goes through PresetHooks::SetEditHold. Both routes reach the link's DeviceStatus only by way of the main window. DeviceStatus::SetEditHold takes the milliseconds as given. In DeviceLink the constructor builds m_status and the destructor stops the worker, but nothing records m_status anywhere an editor could find it. I want the link to register its status in a process-wide pointer for its whole lifetime, so editors can call a static that does nothing while no link exists. The other way would keep a window-to-link path, and that is exactly what fails in tests and while the window is being built.

In DeviceLink the constructor registers &m_status next to g_pUsbPort. The destructor clears the pointer only if it still points at this link's status, so a later link that registered itself is not wiped by an older one going away. SetEditHold becomes virtual, so window tests can record the holds their editors ask for. It also applies ScaledMs, which means callers pass unscaled milliseconds, and each old call path still needs a look. Tests should pin down that a hold reaches the link's status while the link lives, that it is ignored after destruction, and that two overlapping links unregister correctly.